Nothing outside the engine can get at the text of the page currently loaded in the QtWebEngine backend. Features such as reading aloud, summaries or reader-style views need that text. The engine should supply the page's text to a caller asynchronously and tie delivery to a caller-supplied context object.

QtWebEngine already passes page work to small helpers that take m_page: find, menus, commands, and developer tools, which showDeveloperTools creates lazily and then brings forward. Pulling text from a QtWebEngine page is asynchronous, so the engine cannot just return a string. It needs a method that takes a QObject context plus a PageTextHandler callback and hands both to a separate PageReading helper along with m_page. I move the handler in so the callable is not copied.

I keep the extraction logic in its own unit instead of writing it inline. That matches the existing helpers and keeps this file thin. The context object probably lets the helper drop the callback if the caller is destroyed before the text arrives. The public engine interface, the PageTextHandler type, and the new helper files all still need writing. Tests should pin down that the handler receives the page text, and that it is not invoked once the context is gone.